Several sources and tests are not laid out the way the project's configured formatter would lay them out. In this test file, a constructor call wraps too early, an aligned table of id/text pairs is hand-packed into columns, and a chained conditional is not aligned. Other files have the same problem: short one-line bodies are split, include order is wrong, and some braces sit on their own line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that the tree is already formatter-clean, so running the formatter changes nothing. Behaviour must not change.

The test file's layout does not match what the formatter produces. The `GflFlavorData` constructor call in `PublishesItsTextsIntoNeutral` is broken after the opening parenthesis with a continuation indent. The formatter instead packs arguments up to the column limit and aligns continuations under the first argument. The `expected` vector of `{id, text}` pairs is packed three per line with hand-padded columns. Because the braced list ends with a trailing comma, the formatter will probably put one entry per line. In `KeepsCopiesOfItsArguments`, the `record` arguments wrap one token earlier than the limit requires. The nested ternary in `BuildDateHasTheCompilersForm` has its first `?` misaligned with the following `: f == ...` arms, which the formatter pads so the question marks line up.

The cause is plain: this code was written by hand, or under older settings, and never run through the current configuration. I'm not going to tweak the formatter config to fit these files. A config change would reflow everything else in the project, and the goal is that the existing config is the single source of truth. I'll also avoid wrapping regions in format-off markers. The tables here have no meaning tied to their alignment, so one pair per line reads at least as well. So I apply the formatter's output as-is and do not hand-adjust it.

The same treatment covers the other affected files. The includes out of order get sorted, with `platform/PMacFileSystem.h` moving after the localisation header. One-statement functions such as `KeyToText`, `RowOf`, `GetUnitFactor` and the other `GUnits` accessors collapse onto one line. The fuzzer's Allman braces move up. Long calls like `SetInMap` and `RegisterStrings` join onto a single line where they fit. The reference-test tables get re-aligned. Nothing else should change: string literals, including the escaped UTF-8 bytes and `"<absent>"`, must come through byte for byte. The numbers 19, 100, 4, 0, 1191448, 0 and the ids 2000000 through 2000010 must stay in the same order.

No new test is needed, since no behaviour changes. What shows the change is correct is that the existing tests still pass unchanged, and that a second formatter run over the tree makes no edits. That no-edit check is also worth keeping as a standing check, so this drift is caught next time.